The error-line writer in this file carries its own hand-rolled loop for pushing bytes to stderr, retrying on interrupts and partial writes. The project has a shared helper for full writes. The writer should use it, so this retry logic is not kept in two places.

Right now write_error_line builds the line with a trailing newline. It then loops on ::write to STDERR_FILENO, advancing the pointer and count by each partial write. On EINTR it retries, and on any other negative return it gives up quietly. That is the same partial-write and EINTR handling the textio/write_all.h helper exists for. Keeping a private copy here means two versions of the same subtle loop can drift apart. I'll include the header and call write_all(STDERR_FILENO, line) in place of the loop.

The return value stays ignored on purpose. This function is the last place to report trouble, so if stderr refuses the write there is nowhere left to say so. A short comment records that. I still need to check that write_all takes a string or string_view and treats EINTR and short writes the way this loop did. A test should confirm that a long message reaches stderr in full, newline included.